The ical event kind names (the list of event kinds a user can choose for ical output) can only be seen in the error message for an unknown name. The report's help text should be able to list the same names, with one definitive source, so the two cannot drift apart.

Today ical_events builds the ", "-joined list of kKinds names inline. It does this only when a name in the comma-separated list matches no kind, and it uses that list in the "'name' is not one of ..." error. The CLI's usage text is moving to GLib's option-table help, with a table of views before the options. That help should name the same kinds. Copying the loop there, or hardcoding the names in a help string, would let the text fall out of step whenever kKinds changes. So I lift the loop into ical_event_names, declared in the header with a comment saying it joins the names with ", ". ical_events then calls it, and the CLI can call it too.

The error text has to stay byte-for-byte what it was. The separator logic must not put a leading comma before the first name. A test should check that ical_event_names starts with the first kind's name and has no leading ", ". It should also check that an unknown name still yields "'x' is not one of " followed by exactly that string. The CLI's help output still needs a look once it uses the function.